Sorting a large list of contact names is slow. Every pairwise comparison re-spells both names into pinyin from scratch, so a sort repeats that work for each name on the order of log n times. I want a way to sort a whole list of names in place that spells each name only once, while giving exactly the same order as sorting with the existing name comparison. Existing callers of the comparison must keep working unchanged. Name lists can be long, so this matters for responsiveness.

Right now `compareNames` calls `spelled` on both arguments every time. `spelled` walks `PinyinName(name).units()`, looks up readings, and builds a vector of `Symbol`s. Each Chinese character becomes its first reading's letters followed by a mark symbol carrying the character. Latin and other characters pass through unmarked. The comparison then walks the two vectors: a mark sorts before a non-mark, and otherwise characters are compared with `compareCharacters`. A shorter vector wins, and if the vectors fully tie, the chinese collator breaks the tie on the raw strings. That logic is fine. The cost comes from redoing the spelling inside every comparison a sort makes.

My plan is to turn the spelled form into a precomputed key. A `NameSortKey` holds the original name and its symbol vector, built once in the constructor. Its `compare` runs the same walk over the stored vectors. `compareNames` stays as a thin wrapper that builds two keys, so its result is identical and any less-than comparator built on it, which `NameLess` probably is, keeps its behaviour. A new `sortNames` builds one key per entry, sorts the keys, and writes the names back into the list.

I considered memoising `spelled` inside `compareNames`, but a cache adds state and lifetime questions, and thread_local storage already appears for the collator. Owning keys for the duration of one sort is simpler. I use `std::stable_sort` so that names whose keys tie exactly keep their input order. In the final tie-break I skip the collator when the two strings are identical. That is cheap and returns 0 as the collator would.

Because `Symbol` moves out of the anonymous namespace into the key type, the header needs the `NameSortKey` declaration, its `name()` accessor, and the `sortNames` declaration. I still need to check that. The existing sorting test should sort the same input both ways, once with `NameLess` and once with the new function, and check both results against the expected list. That covers the mixed cases already there: simplified versus traditional, case differences, digits, and Latin names interleaved with pinyin.